When the cloud accepts a request and then stays silent, or acts on it and drops the connection before answering, the client can resend the request. For a change such as creating a forward, a resend can make a second forward. The user is also not told that the first attempt may already have taken effect. The wanted behaviour has several parts. A change is sent once, fails within its own time-out with a message saying what happened, and is reported as having an unknown outcome. A read whose answer was lost can still be resent. A request that never left the machine counts as known undone.

Right now this test file logs in by building the demo login parameters inline inside the whole-stack login test. The closed-port test on the HTTP client only checks that `request` returns false within 3000 ms. Nothing drives the full stack against a cloud that receives a request and then fails to answer. As a result, nothing pins down whether the client resends, what message it gives, or whether it knows the change may already have happened. The client side is getting an effect marker on `call` (reads versus changes) and an `outcomeUnknown()` flag. I want the end-to-end tests to hold both of those to their promise.

I am adding one table-driven test rather than a test per fault, so that change and read, silent and lost, all sit side by side. Each case uses the test cloud's one-shot fault command with `times=1` and a method filter. A second sending would then be answered at once, so an extra request would show up as either a success or a second record. I pair `create_forward` as the change with `enum_forwards` as the read. Each fault is applied to both: `delay ms=6000` and `lost`. Each case gets a fresh `TestCloud` and a fresh login so the cases cannot leak state into one another. That makes the login parameters a shared need, so I lift them into a small `demoLogin()` helper and have the existing login test call it too.

The expectations come straight from the rule. A delayed create fails with "HTTP: 服务器已连接, 但没有在 2 秒内响应", is unknown, and is sent once. A lost create fails with "HTTP: 服务器已连接, 但没有响应就断开了连接", is unknown, and is sent once. A delayed read fails with the same time-out text but is not unknown, and it is still sent only once because it ran out of time. A lost read succeeds with an empty message and is sent twice. The silent cloud waits three times the 2000 ms time-out, so it cannot answer inside it. For the lost cases I give the call 10000 ms, so a read has room to find a server again and resend.

Counting what the cloud received is where the tricky part sits. The faulty exchange is probably only recorded once the cloud is done with it, and a delayed one finishes well after the client gives up. So I count the records for the method since a snapshot taken before the call. The count only counts as final when one of those records carries a fault. Until then it reports -1, and I wait up to 20000 ms with `waitFor` before comparing. The `textOf` and `waitFor` helpers come from the support headers, so I include `support/Text.h` and `support/Wait.h`.

The other edge is a request that never reached a server. In the closed-port test the response should say it was not possibly delivered, through `maybeDelivered`. An `ApiClient` built on that HTTP client and calling `remove_forward` as a change should then fail with "HTTP: 无法访问网络" and must not report an unknown outcome. Otherwise every connection refusal would look like a possibly-applied change.

All of this relies on the client, HTTP layer and test cloud supporting the effect argument, the fault commands and the fault field in the recordings. Those parts probably change alongside this and need checking so they match these expectations exactly, especially the message texts.